The completion-graph search reads its tuning straight from process-wide environment switches. These are the node limit, the nominal-first disjunction preference and tracing, and tracing is latched on first read for the whole process. A caller therefore cannot give two tableau runs in one process different settings, and cannot test a setting without changing the environment. I want each tableau context to carry its own settings from its caller, so the search, the generating rules and the blocking behave by what that context was given. An unset environment must still produce the same behaviour as today.

Today the search consults the switches module directly in several places. `node_limit()` calls `switch_number(SwitchId::MaxNodes)` on every saturation and maps 0 to `UINT64_MAX`. `find_disjunction` reads `switch_flag(SwitchId::NominalFirst)`. `trace()` asks `trace_enabled()`, which caches the answer in a static atomic the first time it runs: 0 means unread, 1 off, 2 on, and it is on only when the Trace text is exactly "1". The rules file reads NominalFirst the same way in `held_back`, and the context constructor reads AnywhereBlocking. So the behaviour of a context depends on global state and not on anything the caller passes in.

The root cause is that the tableau has no notion of options of its own. The context now takes a `CompletionOptions` at construction and keeps it by value as `ctx.options`. That gives every reader one place to look. In this file, `node_limit` reads `ctx.options.max_nodes` and keeps the rule that 0 means no limit. `find_disjunction` reads `ctx.options.nominal_first`. `trace` takes the context as its first argument and checks `ctx.options.trace`, so I shift its printf format attribute from (1, 2) to (2, 3). Otherwise the compiler would check the wrong arguments. `trace_cut` and every trace call site gain the context argument. Each of these sites already has `ctx` in scope. Once this is done the file no longer needs the switches or atomic headers, and `trace_enabled()` disappears.

I could have kept `trace_enabled()` and had it consult the context when one exists. That would leave two sources of truth, and a process-wide latch would still be lurking in the search. Instead, the env-reading moves to one translation point on the caller's side, a `completion_options_from_switches` next to the hyper engine's equivalent. It keeps the "exactly \"1\", decided once per process" rule in a function-local static, because other readers of that variable apply different rules. Behaviour under the environment is unchanged, but the tableau itself becomes pure in its inputs.

On edge cases, the defaults in the options struct have to match what an unset environment gives: `max_nodes` of 50'000, `nominal_first` off, trial merging on, anywhere blocking off, tracing off. If they drift, code that builds a context with default options will behave differently from the old code. The max-nodes 0 case must stay "unlimited". Also, `held_back` and `find_disjunction` both need the nominal-first setting, and they must agree or the generating rules will wait on disjunctions the scan never picks first. Reading both from the same `ctx.options` guarantees that.

Elsewhere, every constructor call of `TableauContext` must pass options. The header needs the new member and the constructor parameter. The `trace_enabled` declaration has to go from the search header. Any other caller of it needs a look, since those callers would now have to read the context's options. The hyper engine is being given the same treatment, with `HyperOptions` threaded through `compile_body` and the clause index builders, so those call sites change too.

For tests, I want one that builds two contexts in the same process with different `max_nodes` and checks that the smaller one stops early while the other does not. Another should flip `nominal_first` on a single context and observe which disjunction gets branched first. A third should confirm that a default-constructed options struct gives the same verdicts as before. Turning trace on for one context should write lines to stderr only for that context.